On the transaction card, the two small "..." buttons next to the project and cost-center lookups carry no hint at all. A user hovering over them cannot tell what they do, and two identical buttons close together are easy to mix up. Each button should show a Greek tooltip naming its purpose: "Επιλογή έργου" for the project picker and "Επιλογή κέντρου κόστους" for the cost-center picker.

In BuildCard, the local lambda `picker` creates every "..." button. It builds a QToolButton, sets its object name, the "..." text and TabFocus, and connects clicked to the given member pick function through RunGuarded. Nothing in it sets a tooltip, so btnProject and btnCostCenter look identical and explain nothing. The cleanest fix is to give `picker` a hint parameter and set the tooltip inside it. Setting it afterwards at each call site would also work, but then a future picker could be added without one, and that is easy to forget. Making the text a required argument means every new picker must say what it does.

The hint arrives as a const char* holding Greek literals, so it has to go through QString::fromUtf8. QLatin1String, which the object name uses, would garble the text. Both existing call sites get their Greek text. Other callers of `picker` elsewhere in BuildCard, if any, would no longer compile, so I need to check that there are none. The test should build the form, show it, and compare the toolTip() of btnProject and btnCostCenter to the exact Greek strings. That test needs the QToolButton include.